The test helper that writes the pupil roster for results-board tests always writes every pupil as still listed. Because of this, a test cannot stage a pupil who has left the school. We need that to check that such a pupil still shows up in today's list and is filtered by grade like anyone else.

Today the BoardSchool helper turns each Pupil into one roster line. It fills in the number, the birth year and the name, and every other field is a literal. The sixth field is hard-coded to 0, so every staged pupil counts as listed. The new board test wants a pupil who has left the school, and that needs this field to be 1. I'm assuming the sixth field is the one the roster reader treats as the "left" marker. That matches what the test expects, but the reader is worth checking.

The lightest fix is an int status on Pupil with a default of 0. Existing brace initialisers with three values stay valid, and only the one new case passes 1. The helper then writes status through a fourth placeholder in place of the literal. The other zero fields and the empty quoted fields stay unchanged, so existing rosters come out byte-for-byte the same. The test should show that the pupil who has left still shows his name and grade mark in today's list and passes or fails each grade choice like any other pupil.